The render tool's command line has gaps. A file whose name begins with "--" cannot be given at all. A bad --param or --block value gets a vague message that does not say whether the format or the number was wrong. The usage text suggests options must come after the files. It says nothing about which setting wins when two collide, about output replacing input, about Ctrl-C, or about exit codes. I want a way to pass any file name, errors that name the actual problem, and help text that documents all of this, so scripts and users can rely on it.

Today parseOptions treats every argument starting with "--" as an option, "-h" as a help request, and anything else as a file. There is no escape, so a file literally named "--out.wav" always reaches option handling and fails. The usage line reads "INPUT.wav OUTPUT.wav [options]", but the loop already accepts options anywhere, so the text undersells the tool. I want the conventional "--" marker: after it, every argument goes into the file list. That includes "--help", "-h" and a second "--". I will keep a single flag that gates the help check, the marker check and the option test. That way the behaviour past the marker cannot drift between them.

The two value parsers each fold distinct failures into one message. In parameterSetting, a missing '=', an empty name and an unparseable number all produce "--param needs NAME=VALUE or INDEX=VALUE". I will split this so the shape check covers a missing '=' or an empty name or value. A value that is present but not numeric then gets its own message, quoting the full argument and the offending text. An empty value after '=' counts as a shape error, not a number error, which reads better for "Retune Speed=". blockSetting has the same problem: "abc" is told it needs a whole number. I will separate "not a number" from "not whole". The range checks after both stay as they are.

The check that --editor-png differs from the input and the output compares strings only. Other parts of the tool are moving to refuse an output that is the input however it is spelled: hard links, letter case, dot segments, relative paths, slashes. A plain string comparison here would be weaker and inconsistent with that. So I am dropping it from parseOptions. Where an identity-based check of the picture path belongs still needs a look, probably alongside the output-is-input check in the render path. I must make sure it is not simply lost.

The usage text becomes the one place a user learns the contract, so it must match the rest of the work. It needs to state these things:
- the "--" marker,
- that options and files mix in any order,
- that settings apply in order and the later one wins (--key A then --param "Root Key=0" gives C),
- that the output may not be the input and is written whole or not at all,
- that Ctrl-C stops the render and removes the partial file,
- the exit codes: 0 done, 1 failed with nothing written, 2 bad command line, 3 WAV written but the editor picture not, 130 interrupted.

Those codes must agree with the constants in the header, which now include exitAfterWav and exitInterrupted. I also have to confirm that the later-wins claim really holds in how settings are applied before I print it.

Tests should pin down the following:
- a file named like an option, placed after "--", lands in input or output;
- "--help" after "--" is taken as a file, not as a help request;
- a second "--" counts as a file;
- options before, between and after the files all parse;
- the exact --param messages for "x" (no '='), "=0.5", "Speed=" and "Speed=abc";
- the two --block messages for "abc" and "2.5".

A test that an --editor-png naming the input is still refused, wherever that check lands, guards against the removal here leaving a hole.